A prepared PostgreSQL statement run many times, as in a bulk insert, still builds a fresh string for many parameter values on every execution. Dates, times, timestamps, floats and some booleans are spelt through the variant's general ToString. The statement already keeps one buffer per parameter, so this per-row allocation is waste on the hot path of batch loads. Values should be formatted straight into those kept buffers, and the texts the server receives must not change. A parameter's buffer must also never leak an earlier, longer value into the next execution.

Today PgStatement::Bind handles each variant type in one switch. Null clears the slot, and Decimal, Text and Bytes go through useText. Integer is formatted with std::to_chars into a small local array and copied into the parameter's std::string in buffers_. Boolean assigns a literal "t"/"f" or "1"/"0" depending on the column type, and otherwise falls back to ToString. DateTime takes value.ToString() and appends "+00" for kTimestamptz. Every other type, including Float, Date and Time, takes the default branch and assigns value.ToString(). Whatever the branch that fills the buffer, useBuffer points values_ and lengths_ at the buffer.

The cost comes from those ToString calls. Each one returns a new std::string that is then moved or copied into the buffer, so every row of a batch allocates for each such parameter. The kept buffer would be enough if the text were written somewhere fixed and then copied in with assign. assign onto an existing string reuses its capacity, so after the first few rows nothing allocates.

The ISO date and time writers already exist as PutIsoDate and PutIsoTime in the value code, with a 128-character room constant. They are private to that file, so I will move them out of the anonymous namespace and declare them in the header. I will add PutIsoDateTime so that FormatIsoDateTime and the driver share one spelling, and rename the room constant to kIsoTextRoom. The formatted strings then come from the same code as before, so the texts should stay identical. I will gather the scalar cases into one local helper, PutScalarText, which writes into a stack array of kIsoTextRoom characters and returns the end, or nullptr when the value should still be spelt by ToString. Bind then has a single tail that either assigns from the array or falls back. I prefer this to adding more per-type branches that each touch the buffer, and the helper keeps the Boolean rules in one place. Integers and floats use std::to_chars, which is locale-independent and fits easily in that room. I need to confirm that ToString spells floats the same way, since the shortest round-trip form from to_chars could differ from whatever ToString did.

There are a few edge cases. A boolean bound to a text column has no short spelling, so it must still return nullptr and take ToString ("True"). The "+00" suffix for timestamptz has to be written after the date-time and inside the room, and copy_n needs algorithm. The room has to cover any date or time, whatever its numbers, which is what the constant was already meant for. Times with microseconds trim trailing zeros exactly as before.

While I am here, Run parses PQcmdTuples with strtoll. I will switch to std::from_chars over the string's length, which drops cstdlib and leaves rows at 0 when the server reports an empty count. The old code also gave 0 there, so behaviour is unchanged and the intent is now explicit.

The test should reuse one prepared insert across rows whose parameters change type and shrink in length. A long timestamp followed by a shorter date and then a boolean in a text column catches any stale tail in a buffer. A float, a time with one microsecond, a null and an int4 boundary cover the other branches. Booleans bound to an int column should read back as 1 and 0. Each row is read back separately so a failure names its row.